Once a ticket is parked on a table, there is no way to add more lines to it without first taking it back. A whole party also cannot be moved to another table, and two tables cannot be joined into one. Waiters need to put a new round on an occupied table, move a party to a free table keeping its waiter and what the kitchen already has, and merge two occupied tables. They also need a list of the occupied tables by name, for choosing one.

Today Tables offers only Park and TakeBack for moving a ticket between the screen and a table. To add a round, a waiter has to take the table's ticket back, ring the new lines, and park it again. There is nothing that moves a parked ticket to another slot or joins two of them. I am declaring AddRound, Move and Merge on Tables, plus OccupiedNames for a picker. AddRound and Merge both rely on Ticket::AddRound. That function merges a line with any matching line on the table, not only the last one, so a second round of the same coffee becomes one line. It also adds up the sent counts, so what the kitchen already has is not lost. A move only shifts the parked ticket and the waiter. Each table keeps its name, so a party moved to another table takes on that table's name.

Each operation answers false and changes nothing when its precondition fails. AddRound requires the table to be occupied and the screen ticket to have lines. Move requires the source occupied and the target free. Merge requires two distinct occupied tables. AddRound clears the screen ticket. Merge keeps the target table's waiter and frees the source table. Tests should cover a round joining table 2, a round on a free table, an empty round, and a move and a merge between occupied tables 1 and 2.